The web UI's snapshot calls (list, capture, simulate, delete, rename), its settings call and its debug call all reach native code but always come back as "not available yet". Snapshots, settings and debugging cannot be used from the interface even when the host wires those features up. When a feature is provided, each of these calls should be routed to it. Capture should be able to finish later rather than at once. When a feature is absent, the call should keep answering as unavailable.

Today the NativeFunctions constructor maps velorinSnapshots, velorinSnapshotCapture, velorinSimSnapshots, velorinSnapshotDelete, velorinSnapshotRename, velorinSettings and velorinDebug straight to notAvailableYet(), whatever the Features bundle contains. Other entries already show the two patterns I need. The spectrum analyser entry wraps a synchronous handler that returns a value, using what is probably an ifPresent helper keyed on a feature pointer. velorinLive checks f.live against nullptr and otherwise passes the argument object and a Completion to the feature, so it can answer asynchronously.

I plan to route the synchronous calls through ifPresent, capturing the feature pointer by value. list, simulate, remove, rename, settings->call and debug->call all return a result right away, so that fits. Capture is different. Taking a snapshot probably needs state gathered off the message thread, or state that completes later. So I give it the velorinLive shape: an explicit nullptr check that falls back to notAvailableYet(), and otherwise hands over NativeCall::argumentObject(arguments) and the moved completion. Forcing capture through answeredAtOnce would block or fake a result. Capturing the shared pointer rather than `this` or a reference keeps each lambda valid on its own.

The Features struct probably needs snapshots, settings and debug members, and the snapshot feature needs list, capture, simulate, remove and rename methods. The host wiring then has to populate them, which still needs a look. Tests should check three things. With a feature absent, each name still answers as unavailable. With it present, arguments reach the right method and its return value comes back. A capture completion fired later still reaches the caller exactly once.